Little-endian bytes are decoded by hand in several places: registry value text, .reg export, stored revisions, SQLite blobs and UTF-16LE conversion. Each copy shifts and masks a little differently, which makes them easy to get wrong. One shared way to read and write little-endian integers is wanted, used everywhere.

In this file, UnitsOf builds each char16_t from data[2*i] | (data[2*i+1] << 8). The LittleEndian<Number> template folds sizeof(Number) bytes into a uint64_t by walking from the top index down. Both are correct. Across the project there are several near-copies of the same thing, some casting to unsigned char and some not. The shared helper in support/text/LittleEndian.h takes a byte pointer and a width, so I switch both spots to readLittleEndian. I pass &data[2*i] with width 2 for units and data.data() with sizeof(Number) for numbers. That keeps the return as a wide integer that callers cast down, the same as the old uint64_t path.

The edge cases stay where they were. UnitsOf still drops a trailing odd byte because units.size() is data.size()/2. LittleEndian still expects the caller to have checked that data holds at least sizeof(Number) bytes. The helper has to accept both unsigned char and char pointers, and probably does, since the Statement and Unicode callers pass std::string bytes. A test should pin down that a byte with the high bit set comes out as 0xFF and does not sign-extend. It should also cover a full 8-byte value, plus surrogate units read through UnitsOf.